When a save contains unit records for units the rebuilt scene doesn't create on its own, such as a unit spawned at runtime, loading the game makes extra units for those records. They should come back flagged as scripted, while the scene's own units stay unscripted. Today that scripted marking doesn't reliably survive the load. These restored extra units should keep their saved state, such as tile position, and end up marked scripted.

In `SaveManager::loadGame`, the loop that pads `g->units` up to `s.unitCount` sets `bScripted = true` on each new `XObj` before any record is read. Each unit's `load(inStream, 0)` runs after that, and it probably assigns `bScripted` from the record or resets it, so the marking is lost. I'll record how many units the scene had before padding. Then, after the load loop, I'll set `bScripted` only on indices from that count up to `s.unitCount`. Setting it afterwards is better than changing what `load` does with the flag, because the flag means "the scene didn't make this unit", and only `loadGame` knows that. Edge cases: if the scene already has enough units, the range is empty. If the stream fails to open, the padded units still get marked.

While I'm in `readSlot`, I'll make the throwaway `XObj` used to skip over unit records a heap object held by `std::unique_ptr`, matching how real units are made. The reason is probably the object's size, but that still needs a look. The test appends a unit at tile (3,4), saves and loads. It then checks that the unit count is unchanged, that the last unit is scripted and keeps its tile, and that unit 0 is not scripted.